Converting a text recording into a store reads the file twice: once to index every frame and once to convert it. For large recordings, that first pass is wasted time before any frame is written. Conversion should read the recording once, in order. It must still stop at damage, report the same fault, honour a stop signal, and produce a whole store or none.

Right now `eachFrame` loops up to `source.frameCount()`, calls `readFrame` for each index, and afterwards asks `source.damage()` for damage past the last whole frame. For a text source, asking for the frame count probably builds the full index, which is a complete pass over the file before conversion starts. `textToStore` also calls `frameCount()` and `damage()` up front to reject a file with no frame block, so it forces the index too. The frame source now offers a method that reads frames in order. From frame 0 it is meant to need no index, and read to the end it reports the trailing damage as a fault. I'll build `eachFrame` on that method.

That method returns true when `take` declines a frame. So I keep a `going` flag to tell a stop or a failed `put` apart from a whole read, and I return `whole && going`. The stop signal is now checked just before `put`, after each frame is read, rather than before reading. The empty-file check has to go because it would force the index. Whether a recording with no frames is still refused somewhere needs a look. The test should pin down that in-order reads give the same frames and fault lines whether or not the source was indexed first, from frame 0 and from later starts. It should cover cut frames, broken tails, and bounded ends.